While a text entry in the window has focus, the shortcut keys stand aside so typing reaches the entry. But an entry can keep the focus after it is hidden, and then the keys stay off: a player's foot switch or keyboard stops toggling the metronome or striking strings, and the key presses go to an entry nobody can see. The shortcuts should stand aside only while the focused entry is actually shown. Once it is hidden, the keys belong to the window again.

Today the constructor listens to QApplication::focusChanged and calls followFocus. That switches every QShortcut in m_shortcuts on or off depending on whether the new focus widget is a text entry of this window, meaning a widget whose window() is m_window and which has WA_InputMethodEnabled. add() also sets each new shortcut's initial enabled state. The weak point is that this state changes only when focus moves. An entry can be hidden while keeping focus, and then no focus change arrives, so every shortcut stays disabled and the keys go unseen to the hidden entry.

I could also listen for hide and show events and toggle the shortcuts then, but that adds a second trigger to keep in sync with the first. Qt already asks the focus widget whether it wants a key before any shortcut fires, through QEvent::ShortcutOverride. So I'll install an application-wide event filter. For a ShortcutOverride sent to a text entry of the window, it accepts the event if the widget is visible, so the entry takes every key. It leaves the event unaccepted if the widget is hidden, so the shortcut fires, and it returns true either way. Everything else passes through untouched. The decision is then made at key time, with the current visibility. followFocus, m_shortcuts, the setEnabled call in add() and the QShortcut forward declaration all go away. isTextEntryOfWindow takes a QObject and uses qobject_cast, because the filter sees objects that are not widgets. The class comment now says "shown with focus".

A test should check four cases. Focus in a shown entry means the key types and the handler does not run. The same entry hidden while focused means the handler runs. Focus on a non-entry widget means the handler runs. An entry in another window is left to Qt's normal handling.